When a modal dialog opens over the main sale screen, the focus ring stays drawn around the screen's focused key, behind the dialog. That leaves two rings on screen, and it is unclear which one the keyboard drives. The window underneath should show no ring while a dialog blocks it, and its ring should come back when the dialog closes.

Right now showRing draws the ring around a window's focus widget whenever that widget is a keypad key. It never checks whether some other window is modal. The comment claims a window shows no ring while another window is active, but nothing enforces that for a window blocked by a dialog. So the main screen keeps its ring behind the quantity dialog. I'll require that there is no active modal widget, or that the modal widget is this window itself. I'll also call showRing from the event filter on WindowBlocked and WindowUnblocked for top-level widgets, so the ring hides when the dialog opens and returns when it closes. I'm tying this to blocking rather than to activation, because that is the state a user actually sees, and because the window keeps its focusWidget the whole time.

The keyboard test should record whether the main screen's ring is visible while the dialog is open and expect "none behind". One more thing probably needs attention. ShowFilterScreen reads QApplication::focusWidget, which changes when a dialog takes focus, so it is more reliable to read window()->focusWidget().